Today AnonymizingEngine::anonymize turns every std::exception into an error value, and that includes running out of memory. A caller cannot then tell an out-of-memory condition from a refused span or parameter, and it may report the input as bad when it is not. Running out of memory should leave the call as std::bad_alloc, and the documentation should say so. The call should also stop copying each setting's parameters once for every span it replaces.

Right now the body of anonymize sits inside a single catch of std::exception. That handler turns anything it catches into AnonymizeError("anonymize failed: ..."), and its comment says allocation failures end the call this way. The trouble is that std::bad_alloc derives from std::exception, so an out-of-memory condition reaches the caller as an error value. It looks the same as an unknown operator or a refused parameter, even though the input did nothing wrong. I'll put a handler for std::bad_alloc ahead of the general one and have it rethrow, with a comment that says why. The Result documentation and the anonymize declaration comment then need to say that std::bad_alloc is the one exception that gets through, because right now they promise that nothing is thrown.

For each span, the loop also copies setting.params into a fresh ParamMap and then sets "entity_type". When many spans share a setting, that is a map copy per span. I'll keep an unordered_map keyed by the OperatorSetting pointer, fill each entry once with try_emplace, and after that only overwrite "entity_type" for each span. Keying by address holds up because choose_setting probably returns references that stay valid for the whole call, though that should be checked. Since insert_or_assign always writes entity_type before check_params runs, a stale value never carries over from the previous span.

Tests should cover two things. Several spans of different entity types that share one setting must each get their own entity_type. Existing error paths must still come back as values and not as exceptions.